The Tools menu's Shutdown entry is shown but disabled, and a due task whose command is a power action has nowhere to count down before acting. Users want one shutdown dialog, reachable from the menu, from due tasks and from the task editor, that stays on top even while the main window sits in the tray.

Today frmMain disables mnuShutdown along with the calendar, lock, options and run-status items, because those windows have not arrived yet. There is also no dialog that power commands of due tasks could use to count down. I want frmMain to own one shutdown dialog, created lazily through an accessor the way Prompt() works. It is held in a unique_ptr rather than parented to the main window: a child would hide when the window goes to the tray and would sit in its stacking, and the dialog must stay up above everything. Because it is not a child, the teardown has to be done by hand. Unload hides the dialog so a countdown cannot switch the machine off while the program quits, and it clears the power handler. The destructor clears the handler too, because Unload may not have run.

Load creates the dialog up front so the editor can find it. It then registers a handler with TaskCommands that routes a power command to ShowAsExec. The menu action connects to ShowShutdown, which calls ShowByHand. I also add a --power-dry-run start option that swaps in a dry-run power manager. This lets tests check that a due power task opens the dialog and counts down without actually acting. They should also check that Unload hides a running countdown and that the handler is cleared afterwards.